The "What changed on your Mac" list shows one row for every journal entry. A step that creates a file and then edits it, or edits it twice, shows up as several rows, and each Undo reverts only part of that step. The list should show one row per file and step. Show should compare the file from before the step with the file as it is now, and Undo should revert the whole step for that file.

Right now ChangesSection::render loops over visitChanges() and makes one row per entry. show() looks up a single entry by id in changes_, and undo() calls restoreChange for that one id. As a result, a step that touches one file several times is split into pieces. Undoing only the newest piece leaves the file partly changed, and Show compares the file only against the copy taken just before the last write.

I'll add visitGroups(), which groups this visit's entries by step and file. A group is identified by the id of its newest entry, and group(id) looks a group up by that id. No entry joins a group whose first entry is "installed", because installed entries describe a package and not a file edit. The row keeps the step's first record, but takes the kind (unless that first change created the file) and the after-copy from the newest change, so "created" still reads as created. Show uses the oldest entry, and undo restores each id newest first. Tests should cover create-then-edit collapsing to one row and one Undo restoring the original state.